The live tuning pages and the list-row dialogs on the Key, LED and Sound effect pages change the document's page settings directly, through writable references the document hands out. When they do, the document's observers hear nothing and the window cannot turn the edit into an undo step, so other views go stale and undo misses changes such as an equalizer band edit or Save on the Echo page. Every change to the stored settings should go through the document, so it is announced and can be undone, while callers can still read the settings freely.

Today CTesseraView exposes each page (system, bluetooth, wave, led, button, eq, echo) and the main form's values (flashType, chipType, binPath, imagePath) as non-const references into state_. The declared controls already go through an operation that records the states before, compares them after and notifies. But anything holding the view can write straight through those references. LiveEchoPage, for instance, takes a CPageEcho and a CPageSystem, calls model_.Save, SetPortOpen and OnConf on them, and redraws itself with ShowEnables. The document never learns about those writes, so no observer fires and the hooks' modify wrapper has nothing to record.

I plan to make all of those references const. Reading stays exactly as it is: code that reads doc_.echo.noiseSuppressionIndex still compiles. Every write has to become a named operation on the view. For the dialogs these are SetBinPath, BeginKeyEdit with CommitKeyEdit, CommitLedEdit and CommitWaveEdit. For the live pages they are ApplyEqBand, ApplyVoiceEq, SaveEchoGains and ActivateEchoPage. Each, except BeginKeyEdit, returns whether the stored settings changed, which is what the window needs to decide on an undo step. SetEchoPortOpen and EchoConf return void: they only lock and unlock the Echo page's settings as the link comes and goes, and that link state should not become an undo step.

I considered two other routes. One is keeping the writable references and asking each page to notify after it writes. The other is adding const getter functions. The first relies on discipline that nothing enforces. The second would touch every reader. Const reference members give the compiler the enforcement and leave readers alone.

Making the members const breaks the main form's control table. It lives in an anonymous namespace in the source, and its setValue and store lambdas write through v.flashType, v.chipType and v.binPath. I'll make MainControls a private static member so the lambdas can reach state_ directly. AttachPages and Controls must also use state_ where they need non-const pages. image_buffer and crc_buffer are public mutable vectors today. I'll move them to the private section, since only the view should fill them, and ImageBufferBytes still reports the space set aside for each.

Some edge cases need care. CommitWaveEdit must report true for any row even when the file is refused, because the row and the counted space still change. ActivateEchoPage re-syncs the Echo gains from the System page's volumes, which drops a picked but unsaved gain, and it reports whether that changed anything. SaveEchoGains shows "Save OK!" through the view's own sink, so LiveEchoPage no longer needs its private HookSink. LiveEchoPage will take the view itself and redraw through an observer on PageId::Echo instead of calling ShowEnables by hand. That observer has to be dropped in the destructor before the session closes, because closing the port may notify a page that is half torn down. The hooks' modify now takes an op returning bool.

Tests should build a started document with a recording sink. Their hooks should snapshot before each op and push an undo step only when it reports a change. They should pin down several things. An equalizer band edit leaves exactly one undo step and restoring that snapshot brings the old band back. Save on the Echo page records "Save OK!" and one step. Opening or closing the port, or Conf, leaves the undo list untouched. Other files that wrote through the old references, the Key, LED and wave dialogs among them, still need a look so that each calls the matching commit.